The process command's entry point has grown into one long function. It checks the options, plans outputs and chunks, checks writability, prints the dry run, sets up per-worker filter chains, runs the frames and prints the summary, all in one body. It is hard to read, and any change to one stage means reading all the others. I want it split into clear stages, each short enough to follow on its own. What users see must stay exactly as it is: the messages, the exit codes, the order of checks, dry-run output, interrupt reporting and the summary line.

Today `runProcess` does everything inline. It rejects `-q` together with `-v`, parses the chunk, expands inputs and plans outputs over all inputs so every array task refuses the same collisions, then slices to this task's chunk. It checks that outputs are writable, which yields the folders to make, and checks that frames fit. After loading the module and resolving filters, it either prints the dry run or makes the folders. It then sets up the progress bar and interrupt guard, chooses the job count, builds one `FilterChain` per worker plus a mutex-guarded `freshChain`, calls `runFrames`, and prints the timing summary. Several of these stages share five locals (`inputs`, `tasks`, `chunk`, `chunkSummary`, `folders`), which is the main reason the function is hard to pull apart.

My approach is to gather those planning results into one value: a small plan struct holding the inputs, the sliced tasks, the optional chunk, its summary and the folders. A `planProcess` function builds it and runs every pre-work check. Everything after that reads from the plan. That is simpler than passing five separate references to each helper. It also makes the order of checks visible: planning runs before the module is loaded, just as it does now.

The chain setup has a subtle rule: instances are made one at a time, because the module is not asked for two at once. Today the initial chains are built serially and `freshChain` takes a lock. I want that rule in one place, so a small class owns the chains, the module reference, the filters and the mutex, and every chain comes from the same locked `fresh()`. Locking the initial construction too is harmless and makes the rule uniform. The class holds a reference to `scene.filters`, so the scene has to outlive it. It does, because `inUse` lives in `runProcess` across the call. Job choice, the verbose "N frames, M at once" line, the memory gate, `runFrames` and `progress.finish()` go together into a `runWorkers` that returns the failure count. The dry-run printing and the final summary become their own helpers too.

Edge cases to keep exact. The empty-task path, where more array tasks than frames leaves some task nothing, must still print the chunk summary against the count of all inputs, which is why the plan keeps `inputs` and not only the slice. The summary prefix appears only when a chunk was given. The `-q` check stays on the summary call in `runProcess`. The interrupt message uses the frame count, which I capture once as `frames` before the guard. The start time must still be taken before the workers run, so the job-count notice and chain construction now fall inside the timed span. That shifts the reported seconds slightly, which is acceptable.

Nothing outside this file needs to change. The helpers go in an anonymous namespace, and `runProcess` keeps its signature. The panel and main entry points are being split in the same style, so the three commands will read alike.

Tests should pin down that behaviour is unchanged. Conflicting `-q` and `-v` should still exit with a usage error before any module load. A dry run should list the folders, the settings line and then the plan. A chunk with no frames should print "nothing to do" and exit 0. The summary line's format and the failed count should match. The verbose line should still report the frame and job counts.